The unit operations (open, rewind, backspace, connecting a unit for a transfer, switching its direction) report outcomes as bare ints. 0 means success, errno values and error codes share the positive range, and end of file is -1. Callers and tests compare against literals such as 0, -1 or 110, and must check results even when nothing can be handled, as with backspace. I want a distinct status type with named values instead of raw numbers. Calls that take no alternate return should not hand back a result the caller must inspect. The goal is to make misuse harder and tests clearer.

Today every operation here returns an int. `cut_if_written` gives 0 or whatever `flush()` returned, or `kErrTruncate`. `connect` returns 0, `kErrNullName`, `ENOENT`, `errno` or `kErrAppend`. `attach`, `connect_for_transfer`, `start_reading` and `start_writing` follow the same pattern, and so do the public `open`, `rewind` and `backspace`. Nothing in the type separates a POSIX error number from one of our own codes, and nothing marks success. The tests show the cost: they assert `== 0`, `== -1` for end of file, and `== 110` for a record read off its end.

I'll return a small status type everywhere in this file. It has a named success value `kOk` and an `ok()` query, and raw errno values are wrapped explicitly as `IoStatus(errno)` or `IoStatus(error)`. Our own codes (`kErrNullName`, `kErrUnitNumber`, `kErrBackspace` and the rest) are returned as they are, so they need to be, or convert to, the same type. I still need to check that in the shared header. Stream calls (`flush`, `seek`, `read`, `cut`) keep returning int. That is why I rename those locals to `error`, which shows they are raw numbers and not statuses. Where a stream int goes straight into `check`, as with `seek(0)` in rewind, `check` has to accept it. I need to confirm whether it has an int overload or whether the conversion is implicit. `fatal` also takes the new type.

A wrapper type was not the only option. The code could have kept int and just added named constants. But a plain int still lets a caller compare against 0, and it lets errno leak in unwrapped. Making the conversion explicit at each errno site is deliberate. For the same reason, `start_writing` can never fail, so it becomes void and stops pretending to have a result.

The public calls split by whether a caller can act on the result. `open` and `rewind` keep their alt-taking form returning the status, and each gains a void overload. The overload passes `kNoAlt`, so any failure becomes fatal through `check`. `backspace` only ever used `kNoAlt`, so every failure was already fatal. I make it void and call `detail::fatal` directly for its own errors: an unknown unit, an unconnected or unseekable unit, a position below 4, a short length read, or a negative start. Stream results go through `check` with `kNoAlt`. Since `fatal` does not return, the early-return paths turn into straight-line code. The eof case still just clears the flag and returns.

There are edge cases to keep. In `cut_if_written`, a flush failure must still be reported as itself and not as a truncate failure, and a preconnected unit still skips the cut. In `connect`, reconnecting the same device and inode is still a quiet success. In `rewind`, an unconnected unit is still a no-op success, and the truncate path still reports under "endfile". Callers inside the library that tested `if (int status = ...)` must move to `!status.ok()`, as `connect_for_transfer` does. Other call sites of these functions, such as the readers, writers and `unit_for_transfer` in the internal header, need the same change. The headers should probably collapse to a single public include.

The tests should pin down the contract in names rather than numbers. A normal read equals `kOk`, reading past the last record equals `kEndOfFile`, and a short record equals `kErrOffEnd`. The tests should also show that `open` and `read_record` can be called without an alt and without inspecting a result.